The aggregation oracle test only compares the fast aggregation phases with the literal scan when every alert is ignored, and then only on a fixed list of files. It never checks what happens when an operator aborts at an alert: whether both ways raise the same alerts in the same order, abort at the same point and leave identical folders, including partly filled output tables. There is also no hand-built case that pins the exact overflow behaviour of a sum. Both matter because the batch output must match the original step-by-step behaviour even on runs that are cut short.

Today the test carries its own literal version of the phase: `LiteralPhase` builds the structure table, creates the output, builds the indexes, then `LiteralScan` walks the source. For each record it moves to the group's record in area 2 and replaces tc, i3f, i3j, r6f, r6j and then NPub, one store at a time. The random test runs this and `phase.run` under plain `ScriptedHandler`s, so every alert is ignored. It compares four named files and checks the error messages pairwise. An abort never happens, so a fast path that works out all sums first and stores them later could match under Ignore and still leave different files when aborted mid-group.

The batch side is being reworked. The precomputed group state with its overflow list goes away, and there is a check that area 1 has a character key and numeric values and that area 2 has the aggregation structure, probably so the fast path is only taken when no alert other than a too-wide sum can occur. That makes the abort path the one most likely to differ, so the oracle has to drive it. I will move the literal steps into shared test support as `LiteralAggregation`, probably so other tests can reuse them, and wrap one comparison in a helper. It writes the same source into two temp dirs, arms both handlers to abort at alert `abort_at` (0 meaning ignore all), and catches `platform::RunAborted` on each side. It then checks that both aborted or neither did, that the alerts match, and that the whole folder matches. Comparing the folder instead of a list also catches a stray or missing file, such as an index not yet built at the abort point.

The helper returns the literal side's alert count. The random loop adds this to `overflows` as before, then reruns aborted at the first alert when there is one and at the last when there are at least two. Aborting at every alert would multiply the runtime for little extra coverage. First and last cover both an abort before any later group exists and one near the end.

The random source hides the details, so I also want a fixed case on the institutions phase (`kAggregationPhases[1]`, `batch::AggregateInstitutions`, reading i3cs.dbf and writing i3inst.dbf). Group P0 "Univ Z" and group P2 "Univ A" each have one record. Between them, 102 records of P1 alternate "Univ M" and "UNIV M" and have tc -99999. At the 101st record the tc sum is -10099899, which does not fit N 8. Under Ignore there must be exactly one `kDataWidth` alert whose message contains "-10099899.00 = -10099899 > N8.0". The output has three records, and Univ M's record reads NPub 102, TC "  -99999" because the sum restarts from the blank field with the 102nd record, and I3F 12.750.

Aborted at that alert, the output holds only two records: Univ A's group, then Univ M's. Univ M's key is upper-cased and padded to 80. NPub reads 100, TC -9999900, I3F 12.500 and R6F 100. So the abort stops before i3f, the other sums and NPub are stored for the 101st record, exactly as the literal order tc, i3f, i3j, r6f, r6j, NPub dictates. The third group is never appended.

Both direct runs must agree with the literal oracle too, so I call the helper first with 0 and with 1 and expect exactly one alert each time.